The shortcut bar's configuration from scbar.ini is only partly honoured. Today it is read into a holding list of hidden button positions, waiting for a later feature, and nothing acts on it. The bar should be a real, working part of the main window's logic, so that users' shortcut-bar settings actually take effect.

Right now the main window logic class has a private readShortcutBarFile() that fills LaterFeatures::hiddenShortcutButtons, a QList<int> of 1-based positions hidden by scbar.ini. That list sits alongside other "later" placeholders such as the Open dialog flags and galleryImageSize, and nothing acts on it. The bar's state belongs with the other feature objects like ActionList, Bookmarks and PictureExchange, each of which is built from a host reference. So I am giving the class a shortcut_bar::ShortcutBar member constructed with m_hosts, and I am dropping the placeholder field and the private reader, because reading the file becomes the bar's own job.

The startup and settings code that called readShortcutBarFile() probably needs changing so it triggers the bar's load instead. Any reader of later.hiddenShortcutButtons also has to move over. The member must be declared after m_hosts so that it is set up in the right order. Tests should check that positions in scbar.ini stay 1-based when they are turned into hidden buttons, and that a missing or empty file leaves every button visible.